The upload benchmark and the long-run measurement check drive the instrument simulator with whole-message pacing. A real UART sends byte by byte at 19200 baud, and the instrument takes a request's full line time before it answers. The benchmark should measure against that realistic timing. It should also report the measured per-record time directly as a ratio to the line's bound, so the result is easy to judge.

Today the benchmark starts the simulator with "--pace", and the long-run automatic measurement connects its rig with "--pace" too. The simulator's byte-by-byte mode, which I'll select with "--pace-bytes", probably models the UART more closely: each byte goes out at 19200 baud and each request's own line time passes before the reply. With the coarser pacing, the measured overhead beyond the bound may not show what the real line imposes. I'll switch both tools to the byte mode rather than keep both and add a choice, because these checks are only worth running under the realistic timing. I still need to confirm the simulator accepts that option under that name and that VkSimProcess and OperationRig pass it through unchanged.

The header comments of both files describe the pacing, so they need updating to match. In the report I'll keep the overhead line with its absolute and percentage figures. After it I'll add a line printing perRecordMs divided by boundMs to three decimals, which gives one number to compare across runs. If boundMs were zero, that division would break, but boundMs comes from fixed line parameters, so it cannot be zero. A run should confirm that this ratio stays at 1 or above and that the cycle medians from the log agree with it.